The request handler can only report its decisions to one observer at a time. The console claims that single slot for its own state, and clears it to null when it goes away. So nothing else can watch decisions while a console is attached, and tearing the console down would wipe out any other watcher too. Any number of observers should be able to watch every decision, and each one should leave without disturbing the others.

Today `RequestHandler` holds a single `observer_` pointer that `set_observer` overwrites. The console calls it with `&state_` in its constructor and with `nullptr` in its destructor. Decisions reach that pointer from three places: the store's decided listener, `refuse`, and the ping branch of `decide_line`. Each place does its own null check. A second party that wants to watch decisions would silently replace the console's state, and the console's destructor would then clear the other party's slot.

I'll swap the pointer for a vector of observers, kept in the order they were added. I'll add `add_observer` and `remove_observer`, with the removal erasing by pointer. I'll also add a private `tell` helper so the three call sites share one loop. Duplicates and removal while a decision is being delivered aren't handled; the header comment should say an observer must be removed before it is destroyed. The console constructor switches to add, and its destructor to remove, which touches only its own entry. The existing observer test should call `add_observer`. A further test could pin down that two observers both see every decision in the order they were added, and that removing one leaves the other still receiving.